When another copy of the program restores or compacts the data file, or another program moves or deletes it, this copy's next write fails with the engine's bare "attempt to write a readonly database". That message doesn't say what happened. The user should be told that the data file was replaced, that nothing was written, and that the program must be restarted.

Today throwEngine takes the primary code from rc and throws DbError with sqlite3_errmsg. A write to a file that was renamed away or swapped out comes back as SQLITE_READONLY, so the user sees "readonly" and not the cause. I'll recognise that case in throwEngine. The code is SQLITE_READONLY and either the extended code is SQLITE_READONLY_DBMOVED or a new helper, mainFileMoved, reports it through SQLITE_FCNTL_HAS_MOVED on "main". Then DbError carries modCommon::kDataFileReplacedSysText, and the error-text side can match that string. I keep the primary code at 8 so existing handling by number still works. I check the file control as well as the extended code because the extended code may not always be set; that is probably enough, but it still needs a look. A null db or a failed file control counts as not moved.

Failing only inside throwEngine would still let a transaction start on a replaced file. So beginTransaction in the connection code should call mainFileMoved up front and refuse with the same text when the handle is writable. That is why mainFileMoved goes in the header. Tests should pin two things. A write after the file is renamed or replaced yields code 8 with the new text. A plain read-only open still yields the engine's own message.